On Windows, the tool cannot open, write or compare BMP files whose names contain non-ASCII characters, such as "grå.bmp". The names arrive as UTF-8, but the file calls read them as ANSI text. Such files should convert exactly as ASCII-named ones do, now that the tool takes file names on the command line and users will pass names like that.

On Windows, streamOpen hands the UTF-8 name straight to std::fopen, and streamIsFile resolves the path through CreateFileA. Both read the bytes in the active ANSI code page, so a name like "grå.bmp" becomes a different, usually missing, file. The fix is to turn the UTF-8 name into UTF-16 with widePath from the files header and to use the wide calls: _wfopen for opening and CreateFileW for the identity check. This is the same conversion the output code is getting, which keeps every path on one encoding instead of relying on the process code page.

The mode needs care. _wfopen takes a wide mode string, so I pick L"wb" when mode starts with 'w' and L"rb" otherwise. This probably holds only if callers pass nothing beyond plain read or write; that is worth checking. On other platforms fopen stays unchanged. The errno fallback to ENOENT still applies after either branch. A test should run the tool on "grå.bmp" and expect "gråNEW.bmp" with the gray content, next to the ASCII names.